Levelling a prompt file does more work than it needs to. The measuring pass runs the full speech-level meter even when the mode only calls for the peak. The rewriting pass then scales every sample on its own: a 64-bit multiply and divide in peak mode, or a floating multiply and round in speech mode. It also runs this scaling on files whose plan leaves them unchanged. Levelling long prompts should be noticeably cheaper. Every levelled sample must stay exactly what it is today, rounding halves to even and never clipping.

Today `TLevelMeasure::Add` tracks the peak and also feeds every block to the `Speech` meter. `LevelPromptFile` calls it for any mode other than None, so a peak plan pays for speech measurement it never reads. `TLevelPlan::Apply` then handles each sample separately. Peak mode runs `DivideRoundingHalfToEven` on a 64-bit product, and speech mode runs `std::nearbyint` on the sample times `SpeechGain`. Both go through `ToSample`. The file loop calls `plan.Apply` on every block and writes only when the mode is not None and `Gain()` is not 1.0, so the scaling work is done even when nothing is written.

A sample can only hold 65536 values, so the plan's whole effect fits in a table of that size. I'll split the per-sample arithmetic into a `Level(Sample)` method and build a table of every input's output from it once per file. Levelling then becomes one indexed load per sample. Because the table is filled from exactly the arithmetic that runs now, the output does not change. A cheaper fixed-point or float approximation for peak mode could get halves or the top of the range wrong, and proving it matches would be harder than simply tabulating. `Apply` stays as a thin wrapper that builds a table per call, for callers that level only once. I'll also split the peak tracking out of `Add` into its own method, so a peak plan's measuring pass skips the speech meter.

The index is the sample plus 32768, which maps -32768 to 0 and 32767 to the last entry. I compute it in int, so -32768 needs no special case. The clamp in `ToSample` still guards -32768 under gain. The old early return for equal numerator and denominator goes away. That case still comes out as the identity, because the division is then exact. In the file loop I'll build the table only when the existing rewrite condition holds, and level and write inside that branch. When it doesn't hold, `after` measures the copied samples directly. Those are probably what the old identity-gain scaling produced anyway, but the unity-gain speech case is worth a check.

A test should push every sample value from -32768 to 32767 through the table under several awkward plans. Peak plans should include a large gain and one just under unity. Speech gains should go both below and above 1. Each result should be compared against the clamped, half-to-even rounding of the exact product.